The command-line renderer cannot use an SVG icon as the glyph. Only captions start the font engine, so nothing is there to rasterize SVG. Users want to pass an SVG (or BMP) glyph with a colour for its currentColor, and have it rendered at the job's density.

The CaptionEngine interface starts the Qt module only when a run has captions. It hands out one CaptionRasterizer per drawing thread and nothing else. SVG glyphs also need Qt SVG, so the render job has no way to draw them. I could add a second, separate engine for SVG. But the caption engine already loads and starts the same Qt module, so the simpler path is to give it a glyphRasterizer() that returns a GlyphRasterizer. The Qt implementation then returns a QtGlyphRasterizer.

The header comment has to say that the engine is now also started for SVG glyphs. The render job must keep the engine alive for the whole job, and use the rasterizer before the engine is destroyed. The comment on the new method should note that ordering.

A test should check that a job with an SVG glyph and no caption still starts the engine and draws the glyph. It should also check that a BMP-only job does not start the engine.